Test runs leave no record anyone can look back at: once a unit has been tested, there is no way to ask the tool which runs a given serial number has had or how they ended. Operators want a command that lists a unit's past runs with their verdicts, newest first.

Today the Commands table ends with the test entry. RunTest is getting a RunRecorders listener that writes report files and a history database, chosen through the "report" and "db" options. Nothing yet reads that database back. I add a "history" row to the table, taking SERIAL and an optional --db that is a file or a postgresql URL, handled by RunHistory. It has no check function (nullptr), because there is no plan or port to validate beforehand, only a single argument. The help text has to match what RunHistory prints: start, verdict, plan and version, slot, station, the number of checks and failed checks, and the run id, which names the report files.

The exit status needs care. A serial number with no runs prints a "no runs" line and still exits 0. When the database cannot be read, a SystemError goes to Fail with ExitUsage. I document that as status 1, which probably means ExitUsage is 1, but I should confirm that. Tests should pin down the empty case, the newest-first order, the default database when --db is not given, and the exit status on an unreadable database.